The school file is loaded without checking the rows the system treats as "none". Schedule 1, beauty module 1, computing module 1000 and teacher 1 mean "no group" or "no teacher" everywhere, but the file can currently give those numbers a real name, leave them out, or put "NO ASIGNADO" on another number. Nothing is caught until the windows and printed papers show the wrong thing.

The load should refuse such a file, giving the line where there is one, and save nothing. Teacher 1 must carry role 0, and the administrator must not be number 1.

Right now the loader knows "NO ASIGNADO" only as the schedule of a programme the student does not take, through a single constant for [horarios]. Nothing checks that the other rows the system reads as none actually carry that name. Those rows are schedule 1, beauty module 1, computing module 1000 and teacher 1. The record window offers them as "NO ASIGNADO", the weekly pass writes them back, and every paper prints teacher 1 as "NO ASIGNADO". So a file that calls row 1 of [horarios] "07:00 A 09:00 LV" makes a real schedule mean "no group". That goes unnoticed until a student's record looks wrong.

The fix belongs in the loader. The constant becomes a general one for every row that stands for none, and each of these rows must be exactly "NO ASIGNADO" under its fixed number. I prefer refusing the file to quietly mapping whatever name it uses. The weekly pass writes these rows back, and the papers print teacher 1 under that name regardless, so any other name gives inconsistent output. Refusing with the usual "Línea N: … No se grabó nada." wording keeps this in line with every other refusal the file already produces.

The test file is where I pin this down. A separate test per case would repeat the same scaffolding a dozen times. Instead I use one table of cases, each run under SCOPED_TRACE. Each case has the original line, its replacement, whether the message carries a line number, and the expected text. An empty text means the change is accepted. The test first asserts that the original line exists in the example, so a case can never quietly test nothing.

The cases cover the edges I care about:
- A real schedule, a real beauty module and a real computing module placed on the reserved number are each refused. The message names the reserved number and says the real name belongs elsewhere.
- "No asignado" in other capitals is refused, because the match is exact.
- A missing schedule 1 or teacher 1 is refused without a line number, since there is no line to point at. The message instead names the row that is missing.
- "NO ASIGNADO" placed on teacher 5 or computing module 999 is refused, pointing at the line where it sits.
- Teacher 1 with role 7 is refused. Role 0 is the role that appears in every programme's teacher list, so the teacher of none must keep it.
- Teacher 1 on campus 1 instead of 0 is accepted. The campus doesn't affect the "none" meaning, and refusing it would be pointless strictness.
- An administrator with number 1 is refused, because number 1 is already the teacher of none.

Other code has to follow. The generator that builds schools of a given size for the size tests currently writes [puestos] without a role 0 and [profesores] without teacher 1. Its numbered catalogues for [horarios], [modulos] and [modulos_belleza] also use plain names on every row. All of those would now be refused. It needs a "0 | SIN PROFESOR" role, a "1 | NO ASIGNADO | 0 | 0" teacher, and "NO ASIGNADO" on row 1 of schedules and beauty modules. For computing modules, row 1000 can't come from a simple 1 to N loop, so the catalogue helper renumbers its last row to 1000. The role and teacher loops then shrink by one so the row counts stay the same. The example file the test edits probably already holds the four reserved rows and an administrator numbered 2. The test's first assertion confirms this for each case.

The messages are fixed word for word in the test. The wording is what the administrator reads when a load fails, and each message must say which number is reserved and why. The test also checks that line numbers are present exactly where a line exists. Finally, it confirms that the accepted campus case really loads, reported as "(aceptado)", so the new checks aren't stricter than intended.